When a folder is converted file by file, the column selection that the first file made for itself carries over to the next file. Each file should get its own default selection, exactly as the first file does. Selections the user sets explicitly must stay untouched.

Today PrepareConvert fills in a selection when the user gave none. If Columns is empty it calls SelectAll. If only positions were given and SelectedColumnNames is empty, it fills the names from SelectedSourceNames. Those filled-in values stay in the object. When the next file of a folder goes through PrepareConvert, Columns and SelectedColumnNames are no longer empty, so they are treated as if the user had chosen them. The next file then inherits the previous file's column set and names, even though its layout may differ.

I plan to remember what PrepareConvert derived: the Columns it ended with, the names, and whether the columns came from SelectAll. On the next call, I check whether Columns and SelectedColumnNames still equal exactly what I derived. If they do, I clear the names. I clear Columns too, but only if they came from SelectAll; positions the user gave stay. If either one differs, I treat it as a user edit and keep it. When the user supplied both columns and names, nothing is recorded.

I prefer this to adding a separate per-file reset call, because callers would have to remember to make that call. The new members need declarations in the class. Tests should pin down four things:
- a folder of files with different columns, where each file should select all of its own columns;
- positions without names, where the names should be re-derived for each file;
- explicit names, which should survive;
- a selection the user changes between files, which should be kept.